Pinyin conversion picks the wrong reading for many characters that have more than one. For example, 地 can come out as the neutral-tone "de" where "di" is expected, and 卜 as "bo" where "bu" is expected. As a result, a word such as 地区 does not convert to DIQU, and pinyin search fails. Typing "diqu" does not find 地区, and the initials "gdq" do not find 各地区. Each such character should take its customary Mandarin reading, and a toned reading should win over a neutral-tone one, so that everyday search by full pinyin and by initials finds what users expect.

For a character with several readings, PinyinOf currently takes whichever reading its data lists first. For characters like 地 ("de di") and 卜 ("bo bu"), that is not the reading people would type. Since MatchText with mfPinyin compares against the same pinyin output, the wrong reading breaks matching too. That covers full spellings like "diqu" and initials like "gdq" for 各地区. The fixed, single-reading cases already work, such as the GBK bytes \x81\x40 giving "YU".

I want the choice to follow Unihan's kMandarin value, which records the customary reading. Where the source data offers a neutral-tone value next to a toned one, the toned one should win. I prefer this to hand-reordering the data for a few famous characters, because it gives a principled rule for the whole table. Heteronyms whose common reading is context-dependent have to settle on one form anyway: 的 and 得 as DE, 了 as LE, 差 as CHA, 薄 as BAO. The character data or the code that builds the reading table needs a look to apply this rule. I also need to check that the first-letter mode still derives from the chosen reading, so initials agree with full spelling. The "ü" mapping must stay intact, so 率 should still come out as LV.

The test should pin a broad sample of common polyphonic characters to their expected full pinyin with poFull. Each failure message should carry the character so a mismatch is easy to spot. It should also check a multi-character string (地区 → DIQU). Finally, it should run MatchText with mfPinyin | mfExact for both a full spelling and an initials query, since search is what users notice.